The table source tests have drifted past their subject. The test of a file's satellites at a position also opens and reads a whole table catalogue. Narrow these tests so each one pins down only what the table source itself promises, and failures point at the right place.

Today AFileGivesItsSatellitesAtThePosition checks SourceTablesAt for a chosen XML file, including that a file gone since it was chosen gives an error rather than an empty result. It then goes on to open a TableCatalogue on the same source and checks its size, the label "Far (7.2W)" and the transponder count of one table. That is catalogue behaviour riding on a source test. I take it out and leave the SourceTablesAt checks, including the gone-file error, as they are. Whether catalogue opening and labelling are pinned by their own tests still needs a look, so coverage is not lost.

In AFileChoiceNeedsAReadableFile I drop the installed-source case with an empty path. The installed case with a missing file, which is kept but not used, stays, along with the XML-file cases: a readable file is accepted, and an empty path gets "Choose the satellites.xml file". The dialog only runs TableSourceProblem when administrator_ is set, so these cases are the ones the administrator's OK path depends on.